Some lines in this test helper run past the project's line-length limit and disagree with the formatting used elsewhere, including in `canTrace()` and in `tree()` where file contents are collected. The file should be brought in line with the shared style, with no change in behaviour, so reviews see real changes instead of formatting noise.

`canTrace()` starts `/usr/bin/strace` with `-qq -o /dev/null /bin/true`. It reports success only if the probe finishes within 10000 ms, exits normally and returns code 0. In `tree()`, each regular file is stored under its relative path, either as its contents or as the `"<unreadable>"` marker when it cannot be opened. Both work as intended. The only issue is that the argument list, the return expression and the `found.insert` call sit on lines that are too long for the project's style. Files nearby are being rewrapped and their includes reordered to the same rules, so this one should match.

I'll rewrap the argument list, break the boolean chain after a `&&`, and move the ternary onto a continuation line. The expressions and the order of conditions stay exactly the same. Because this is layout only, there are no edge cases and no new test. The existing tests that use these helpers should behave exactly as before, and a formatter check, if the project runs one, should find nothing left to change here.